On a PostgreSQL-backed database, column names in query results come back in lower case, because the server folds unquoted names. The file engine keeps them as written, so "select Yggh" yields a column "Yggh" there but "yggh" on the server. Code and output that look columns up or print headers then behave differently per backend. Result records should carry the spelling the statement or the schema uses, whichever backend runs.

Right now Dataset::record() takes m_query.record() and only swaps null values for readValue() results. Field names pass through untouched, so on PostgreSQL they arrive folded to lower case. The cause sits in the server, not in our code, so the fix has to restore the spelling after the fact. I restrict it to Dialect::PostgreSQL, because the file engine already reports names as written and needs no work. I also avoid rewriting the statement to quote every identifier, which would be more invasive. For each field I first look for an Identifier token in the statement (tokenized with jet::tokenize on m_sql) that matches case-insensitively, and use its spelling. That covers aliases and ad-hoc names. If none matches, as with "select *", I fall back to the column definition in schema::tables(). Otherwise the name stays as the server gave it.

There is an edge case. The first case-insensitive token match wins, so a statement spelling the same name two ways takes the earlier form. That seems acceptable. I tokenize once per record() call and only when folding applies. A test should run "select Yggh" on both backends and check that the header reads "Yggh". Another should check that a "select *" on a schema table returns the schema spelling.